The text and report code looks up language strings from Lang.txt by bare line numbers: 82, 83, 59, 60 and so on. The dose-rate log export, the printed dose-rate log, the person and history exports and the form captions all do this. At a call site nobody can tell which caption a number stands for, so a wrong number slips through review, and the header comments repeat the numbers in place of meanings. Language lookups should name what they fetch. The output must not change: every saved file and printed line stays byte-for-byte the same.

Today the dose-rate log code builds its title from `lang.lineBytes(82)` and `lang.lineBytes(83)` and then the person's LN, FN and MN. The text version, `titleText`, uses `lang.line(82)` and `lang.line(83)` the same way. Both header lines place lines 59, 60 and 82 at fixed columns. In the saved bytes those columns are 7, 27 and 47, after "\xB9" at 3. In the printed text they are 8, 25 and 42, after "№" at 4. Line 82 is used twice: once as the window and log title, and again as the rate column heading. That double use is exactly the kind of fact a bare number hides.

The fix is to give each Lang.txt line a symbolic name and look lines up by that name. Every call site then says what it shows: DoseRateLogTitle, DoseRateLogPerson, DateColumn, TimeColumn. I want named constants in the language header, not a small helper in each file. The export code already has such a helper, `line(lang, n)`, which only forwards to `lineBytes`, and it hides the number without naming anything. I'll drop it and call `lang.lineBytes` directly with the named value. The names have to map to exactly the same line indexes as before, or a caption would silently switch. Some lines serve more than one role, like line 82 here and the dosimeter and person number columns elsewhere. Those keep one name each, used wherever they appear, rather than gaining aliases.

The same replacement has to reach every place that uses bare numbers. That means the MED form's captions and menus, the history header cells, the listings, and the person and history exports. The header comments should describe lines by name too. While I'm in these files I'll put the includes into alphabetical order. Column positions, spacers, the CR LF endings and code-page handling all stay exactly as they are.

Because nothing visible should change, the key test compares output. Run `doseRateLogExportText` and `doseRateLogPrintLines` against a fixed language table and a fixed person, and check they match what the numeric versions gave. That covers title text, header placement and the "\xB9" byte. A test that checks each named constant against its expected index number would catch any slip in the mapping.